The test fixture's TLS broker gives tests only the certificate it serves, so no test can check that the bridge refuses a broker whose certificate it does not trust. The TLS broker should also provide a second certificate it does not use. The fixture's interface should also lose pieces nothing needs, so it stays small and easy to read.

Today the header declares makeCertificate, a free helper that writes stem.key and stem.pem with openssl and returns the .pem name. The Broker constructor calls it once, for the server certificate. To test a client that trusts the wrong certificate, I need a second self-signed pair beside it. I will make both pairs in the TLS branch of the Broker constructor, server and other, with the same openssl call. The broker's certfile and keyfile still point at server.pem and server.key. A single creation point beats a public helper that tests might call in their own directories. So makeCertificate leaves the header, and the header comment names server.pem and other.pem.

Client keeps m_subscription only so its connect callback can subscribe. I will subscribe straight after mosquitto_connect instead, before mosquitto_loop_start. That drops the member and the callback. The cost is that a reconnect would not resubscribe, which the fixture probably never needs. store can take the payload as a const std::string&, since the message callback already builds it from pointer and length. That frees the string_view include, and utility seems unused too. A test should show that trusting other.pem fails against this broker while server.pem works.